The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and trailing comments sit one space after the code where the formatter puts two. Some wrapped calls also break at odd places. As a result, anyone who runs the formatter on a test file gets a large unrelated diff mixed into their real edit. The test files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and reviews show only real changes.

This scoring test file holds several checks that the formatter would rewrite. One is the EXPECT_NEAR on A's information in GlobalWeights. Another is the intrinsic_low RelativelyNear line with its trailing `<< item`. Both run past the line limit. The closing namespace comment has a single space before `//`. The RelativelyNear call in ExpectDecisionMaker is wrapped under its first argument, and the formatter would instead break after the open parenthesis and pack the arguments onto continuation lines. The other test files in this project have the same kinds of drift: single-space comments, long designated-initialiser lists, and an INSTANTIATE_TEST_SUITE_P that breaks after its open parenthesis.

I could hand-edit only the worst lines, but that leaves the files one formatter run away from churn again. Running the project's formatter over the tests and taking its output as-is is the only result that stays stable. That fixes it as the reference. I accept its choices even where they look odd, such as the argument packing in the decision-maker loop, rather than tuning the layout by hand.

The edits must only move tokens. Each tolerance must stay exactly as it is: 1e-6L and 1e-7 here, and 1e-5L elsewhere. The same goes for every ScoringReference key string, the streamed messages such as "quantile", and the loop bounds. No new test is needed. The checks are that the suite builds and passes unchanged, and that a second formatter pass over these files produces no further change.